Some working-space RGB profiles, and some version 4 sRGB profiles, carry the colour-space device class ('spac') rather than the display or input class. The view should treat them like any other RGB profile. An Adobe RGB-like one should be shown in sRGB, the way Little CMS converts it. An sRGB one should be left alone. Otherwise such images probably show with the wrong colours.

The view's colour table builds a lookup only for an RGB profile that does not draw as sRGB. Its tests cover an Adobe RGB-like display profile, a bad signature, a profile cut to half and a device link. The profile classification probably accepts only some device classes as RGB, so a 'spac' profile may not count as RGB today. I want the view to rely on classifyProfile's kind and on the profile it has already opened. It should not apply a class check of its own, so that the loaders, the save and the view all agree.

The edge case is sRGB written as a version 4 colour-space profile. It must still be recognised by drawsAsSrgb and get no lookup, or the view would convert sRGB to sRGB for nothing. In the view tests, I add both profiles to the case that decides whether a lookup is made. The Adobe RGB-like one should get a lookup and the sRGB one should not. I also add the Adobe RGB-like one to the check that the view's colours stay within one level of Little CMS's own conversion to sRGB.